Both receivers, ZivReceiver and TdaReceiver, hold their staging table behind a heap pointer that is created lazily the first time Staging() is called. This makes each accessor carry extra null-check boilerplate. The staging table should simply be part of each receiver, so Staging() only opens it and returns it. The test rigs also repeat the same scripted-port setup and should share it.

Today ZivReceiver keeps m_staging as a std::unique_ptr<TAdsTable>, and TdaReceiver does the same. Both only forward-declare TAdsTable. Staging() checks for null, calls make_unique if needed, passes *m_staging to Staging::Open along with the connection and column list ("ID;ZEIT;TYP" for Ziv, "ID;ZEIT" for Tda), and returns the dereferenced pointer. The lazy allocation does nothing useful. TAdsTable is apparently default-constructible, and the table is opened on every call anyway.

I'll make m_staging a plain TAdsTable member in both headers. That needs the full type, so I'll include platform/tables/AdsTable.h and AdsConnection.h and drop the forward declaration of TAdsTable. Staging() then opens the member and returns it. Other uses of m_staging, such as in ClearStaging, still need a look and may need to change from -> to direct member access. Construction and destruction order matter now: the table is built with the receiver and destroyed before m_connection's referent goes away, which should be fine since the connection is held by reference.

Separately, the two test rigs duplicate the ManualHost/ScriptedLink/LinkPort setup. I'll move that into a shared ScriptedPort base in the test support header, which needs LinkPort.h included there. Tests should confirm that repeated Staging() calls return the same table and that receiving still fills it.